Code themes are still parsed from their XML every time a program loads one, while lexer definitions are already read from a compact form made at build time. Themes should get the same treatment, so that the programs read only compact data and XML parsing is left to tools and tests. Each theme's compact form must give exactly the same name and styles as its XML. Damaged theme data must fail cleanly with "Damaged compact theme" wherever it is cut, and it must never read past the end.

In this file the lexer side carries its own private CompactReader in an anonymous namespace. It reads a byte, a little-endian u32, a length-prefixed string, and a count that is checked against the bytes left. It also has a static damaged() that always throws "Damaged compact lexer definition". compact_definition does its own lower_bound over CompactData::definitions, taking names and data out of definitions_bytes. All of this is tied to lexers. A compact theme reader would need the same field reading and the same sorted-name lookup, but with a different failure message.

So the plan is to move the reader and the lookup into the CompactData header, so both users share them. The header already renames the byte store to plain `bytes` and adds a `themes` table beside `definitions`. The reader gets the failure message through its constructor. damaged() therefore stops being static and becomes a const member, declared [[noreturn]] and defined out of line in this file, where it throws Error with the stored message. There are other ways to do this: a template parameter for the message, or a subclass per format. A constructor argument is the simplest, and each caller picks its text in one place. Here that place is a kDamaged constant holding the old lexer message, so lexer errors keep their exact text.

The local name stays, as a `using CompactReader = CompactData::Reader`, so compact_action and from_compact barely change. They now call in.damaged() on the instance instead of CompactReader::damaged(). That covers the nesting depth check against kMaxNesting, the action kind bound against ActionType::Usingself, and the trailing-bytes check after the states.

The lookup becomes CompactData::find(table, count, name). It does the same lower_bound with a byte-order comparison of name_of(e) against the wanted name. It returns nullopt when the search hits the end or lands on a different name, and otherwise it returns a view into `bytes` at data_at with length bytes. compact_definition then just calls find on the definitions table. For find to be correct, each table must stay in ascending byte order of names, as the header says. The lookup does nothing beyond that ordering.

Other places need changes too. The theme code needs a from_compact built on the shared Reader with its own message. Its style-string parsing should probably be split out so that the XML and compact paths share it. The generator script has to write theme entries into the shared byte store. Anything else that refers to definitions_bytes needs a look, because that name goes away.

Tests should check every embedded theme. Its compact form must exist, from_compact must give the same name and styles as from_xml, and loading it by name must give the same styles. A lookup of an unknown name must come back empty. One theme, cut at a number of points, must always raise "Damaged compact theme". That shows both that the shared reader stops at the end of its data and that the message is passed through per use. The existing lexer tests should still see the old message unchanged.